Devices that implement AVTransport or RenderingControl have no good way to event LastChange. Each one has to build the Event document by hand, escape its values once for the document and again for the property set, keep every instance's current state for initial events, and moderate so that no more than one event goes out per 200 ms, with changes merged in between. This is easy to get wrong and gets repeated in every device. The library should offer moderated LastChange eventing that any thread can use, including action and initial-event handlers, and that produces initial-event bodies.

Today the public header offers only raw eventing: SendMulticastEvent and SendSyncMulticastEvent take a finished body, and SendInitialEvent sends one to a new subscriber. Nothing keeps state, and nothing moderates or merges. For the AV services that is not enough. LastChange is a single evented variable whose value is a whole Event document, one InstanceID element per instance. Changes within the moderation window have to fold together, with the latest value of each variable winning. An initial event has to describe every recorded value, not only what changed recently.

I will add a class to the header that owns all of this per service. It takes the event URL and the Event element's namespace, with constants for AVTransport:1 and RenderingControl:1. It also takes a moderation period that defaults to 200 ms and an optional Sender whose default is SendMulticastEvent("", body, eventUrl). The injectable sender is mainly for tests. I am hiding the state behind a pimpl with std::unique_ptr, which is why the header gains <memory>, along with <cstdint> for uint32_t instance IDs. That keeps the thread and mutex types out of the public header. The class is non-copyable because it owns a thread. If the "ZelLastChange" thread cannot start, Set sends at once, unmoderated, so that no change is lost silently.

Threading is the delicate part. Set may be called from inside an action or initial-event handler, and a handler can run while an event is in flight. So no lock may be held across a send. The sending thread takes the pending changes under the lock, releases it, and only then builds and sends the body. I also plan to recommend SetEventMerging(eventUrl, false) for these services, which probably exists already for this purpose. Without it, a slow subscriber could have two Event documents folded into one property set, and that would be malformed.

On keying and escaping: a variable plus its attribute list is one entry. Volume for channel "Master" and Volume for "LF" are separate. Set does not queue a value equal to the one last recorded. Attributes are written before val, in the order given. Variable and attribute names must be XML names, or Set returns CDC_INVALID_NAME and records nothing. To reuse the existing checks I am moving IsXmlName and AppendEscaped out of the anonymous namespace in the escaping source and declaring them in an internal xml_text.h, while keeping IsNameStart, HasControlByte and AppendElement file-local. Values get escaped as attribute text inside the document, and then the whole document is escaped once more as the LastChange value.

The destructor stops the thread and drops anything unsent. Anything stricter would mean a send during destruction, which I would rather not promise. BuildStateDocument orders instances by ID and, within one instance, variables by first Set. That ordering has to be deterministic so that tests and initial events are stable. Get returns empty when nothing is recorded.

Tests should use a capturing Sender. They need to pin down that several Sets within one period produce one body with the last value of each entry. Setting an equal value should send nothing. Entries that differ only by attribute should stay distinct. Quotes, ampersands and control characters should come out escaped twice. An invalid name should return CDC_INVALID_NAME and leave the state untouched. BuildInitialEvent should wrap the full state document in a property set. A Set made from inside the Sender callback must not deadlock.